Formatting in this header is inconsistent. The `ZEM4_RCV_RPLACK_HANDLER` typedef wraps onto a second line while its sibling handler typedefs sit on one line. The trailing comment on the `MissingList` member in `Zem4RrqData` is not aligned with the comments on the neighbouring fields. Bring both in line with the surrounding style so formatter checks stay clean and the declarations read uniformly.

Right now the handler typedefs for error and OACK each fit on a single line. The RPLACK one is split after the `Packet` parameter, even though its signature is the same shape as the OACK handler's and probably fits within the column limit the file uses. In `Zem4RrqData`, the comment after `LIST_ENTRY MissingList;` starts one column earlier than the comment after `LIST_ENTRY *MissingCursor;`. So the two stacked comments don't line up. Neither difference changes behaviour. They are whitespace drift, probably left over from earlier edits made without rerunning the formatter.

I'll join the RPLACK typedef onto one line like its siblings, and add one space before the `MissingList` comment so it aligns with `MissingCursor`'s. I'll leave the rest of the struct alone rather than re-flowing it, so the change stays small. There is no semantic effect, and callers and other files need no update. The only check that matters is that the code still compiles and that running the project's formatter over this file makes no further changes.